The interpreter's fused fast path and its general handler path are meant to give the same results, but today only the fused path really runs in the tests: pre-decoding always notes fused steps, so the handlers behind them go mostly unexercised. When a fused step is suspected of a fault, there is no way to tell it from a handler fault. I want a way to run everything through the handlers, set from the environment at start-up, so the tests can run both ways. I also want a sanitizer build that checks the machine's stack and frame invariants before each general-path instruction and aborts with the rule named.

Right now `VMBuffer::convertBuffer` always runs the fusion passes after it builds the offset map and works out `m_touchesNoLocals`. For each entry it calls FuseRun and FuseSingle, computes the loop step, and unpacks the scopes into `objects`. A second pass then marks a local's push ahead of a one-argument pushed call as `VM_STEP_PUSH_THEN_CALL`. Nothing can switch this off. As a result the handlers only see whatever the fusion passes leave to them, and a bug hiding behind a fused step stays hidden there.

First I pull those passes out into one function, FuseRuns, and have convertBuffer call it only when `g_VMFuseRuns` is set. The flag's start-up value comes from `ZQ_VM_UNFUSED`, which is read once when the program starts. An unset variable, an empty one, or "0" leaves fusion on, and any other value turns it off. Reading it once means a test run sets it for the whole process. Tests can also flip the global directly. Once a table is converted it keeps the setting it was converted with, so changing the flag later doesn't touch existing code. VM_Reset has to put the start-up value back through VM_ResetFusion, so one test that flips the flag can't affect the next. I'm making this a runtime global and not a compile-time switch because the goal is one binary whose test suite runs twice. The header comment needs to say all of this, since the rule "a table keeps what it was given" is easy to break.

Some tests check effects that only the fused step produces. One is the string-append step that reuses an unshared record in place, where the handlers make a new record. Those expectations need a guard on `g_VMFuseRuns`. The fused-steps fixture should read the steps through a shared helper, FusedSteps, and not walk the table itself. A new test should run the same loop program with fusion off and on, expect the same result from both, and expect no steps noted when fusion is off.

Second, the invariant checks. There is a sanitizer build: GCC defines `__SANITIZE_ADDRESS__`. When that is defined and `ZQ_CHECK_INVARIANTS` is not set by hand, I define `ZQ_CHECK_INVARIANTS` as 1. Every other build compiles the checks out, so the release loop pays nothing. VM_CheckInvariants takes the frame, the top `sp`, and optionally the release loop's table and an index. It checks the following. The frame is `g_pCurrentExec`. Its block and marks agree through markBias. The frame base has room for its call record inside the block. The top lies between the block start and the frame base, in whole 4-byte cells. A value mark on the top cell starts a 16-byte item whose other cells carry no mark. Call depth and argument count are never negative, and the count is 0 when there are no arguments. The table, when given, belongs to the running code, and the index is within it. A failure prints the rule, the code and the offset to stderr and aborts. Aborting is the right response: a broken invariant in an interpreter means memory is already suspect.

The death test should build a stack by hand, point `pFrameBase` near the end, and make the frame current. It then passes a good top, and expects death for each of: a top above the base, a top off a 4-byte cell, a value mark followed by a string mark in the next cell, a depth of -1, and a frame that isn't the running one. Each death message must match a fragment of the rule's text. It needs the threadsafe style.

I'm also adding `VM_STEP_COUNT` to VMLoopStep so the dispatch rows in loops.cpp can be sized and checked against the number of arms. The comments that pointed at release_loop.cpp and breakpoints.cpp should now point at loops.cpp, since both loops live there.